The SQL-only tests that fork or run several processes each handle the shared store themselves: they reset the `storage_` member before forking and reassign it afterwards. This ties them to a fixture's internals. They should close and reopen the store through one shared way, so that the fork rules are kept the same everywhere.

In this periodic-scheduler test, each round first drops the parent's store with `storage_.reset()`, because no pool thread of this process may live through the fork. Then `failed_processes_run_when_ready` runs two children, and each child opens its own `Storage` via `open_again()`. After the children finish, the parent reassigns `storage_ = open_again()`. This reaches into the fixture's member directly. It also depends on the old `sql_common/store_fixture.h`, which the other race tests are moving away from. The dispatch race and forked-store tests now call `close_store()`, and the forked-store test includes `support/sql_only.h`, so I want this test to do the same.

I'll switch the include to `support/sql_only.h`. I'll use `close_store()` before the fork and `reopen_store()` after it, and keep `ASSERT_EQ(failed, 0)` after the reopen so the parent always has a store again. The children's `open_again()` use stays as it is. I still need to check that the periodic helpers this file calls are still reachable through the new header.

The test's claim stays the same: each occurrence fires once and advances once across the two schedulers. No new assertions are needed.